Engine failures today carry only human-readable text, a Vietnamese message plus the platform's reason. Callers cannot tell one kind of failure from another except by matching that text. Examples are a taken name, a path that is a link or folder, a file over the size limit, a damaged PDF, an encrypted input, and a JPEG that will not decode. Every failure should carry a stable kind alongside its text, so callers can react to it. Each kind should also have a fixed word for passing across a text boundary and reading back.

Right now an EngineError holds what, path and why, and its message joins them as "what 'path': why". The file-safety Result holds only ok and an error string, FileBytes holds those plus the bytes, and `failure(errno)` throws away the errno once it has been turned into text. So by the time `fsafe::check` throws, the EEXIST-versus-other distinction is gone. Outcome carries only ok and error.

I want a single ErrorCode enum with None, Failed, FileSystem, NameTaken, NotAFile, TooLarge, Damaged, OutOfMemory, Decode, Encode, ReplaceFailed and BadInput. EngineError and Outcome will carry it, with Failed as the default, so the old three-argument EngineError still compiles and means "unclassified". I could have added error codes to Result alone, but the code has to survive the round trip from Result through `check` into EngineError, and back through `write_file_atomic`'s catch. So it belongs on both, and `Outcome::of(e)` has to copy it. In fsafe, `failure` maps EEXIST to NameTaken and every other errno to FileSystem. The not-a-file path uses NotAFile, and the TempFile write, sync and close throws use FileSystem. PDF assembly and the JPEG codec also need a look so they raise Damaged, BadInput, Decode or Encode.

For crossing a text boundary, each code gets a lowercase word, such as "name_taken". A reverse lookup returns nullopt for anything it does not know, including different casing like "Damaged". The tests should pin down several things. Every code has a distinct word that maps back to the same code. The default code is Failed. The message format is unchanged when a code is given. Outcome copies the code. Each file-safety case yields the expected kind, and a success yields None with empty error text.